Process naming only understands macOS layouts and exact interpreter names. On Linux a Chrome in /opt/google/chrome, a distribution Chromium, a Snap Chromium or a Firefox ESR is not recognised as a browser. A versioned interpreter such as python3.11 or node18, which distributions commonly run, is not classified as Python or Node either. Linux users therefore get unnamed or misnamed processes for their worktrees. Browsers and versioned interpreters should be recognised on Linux as they are on macOS, without catching look-alike paths or tools.

Today the browser-name mapping returns nothing for /opt/google/chrome/chrome, and the classifier knows interpreters only by exact executable names such as python3 and python. Debian's python3 actually runs as python3.11, so a dev server started that way falls through. The platform facts are gaining a table of installed-browser path fragments (/opt/google/chrome/, /usr/lib/chromium/, /snap/chromium/) and a withoutVersion helper that drops a trailing run of digits and dots. The classifier and browser naming should build on those facts rather than carry their own ad hoc lists.

The edge cases decide the tests. python3.11 stripped of its version becomes python, not python3, so the expected label is "python". node18 becomes node and should read "Node". The Snap path ends in .../chromium-browser/chrome, and it has to come out as Chromium rather than Chrome, so the fragment table needs to win over a bare executable-name match. /usr/lib/firefox-esr/firefox-esr and a macOS Nightly.app with nightly-bin should both be Firefox. There are also negatives. The fragments end in a slash, so /usr/lib/chromium-tools/x must not match. Playwright's ffmpeg under ~/.cache/ms-playwright is no browser even though Playwright keeps browsers in that same folder. The Linux Chrome case changes from no answer to "Chrome".

This test's fake tools answer /bin/ps and /usr/bin/lsof from fixed texts. The other test files are gaining a ToolRoads, as a member or a local, beside their fake runners. Judging by its comment about command lines going through the ps fixture, it probably points tool lookups at the fake answers. So FakeTools needs one too, and I include its header. I'll also double-check whether the classifier now resolves tools through it.